The clock-sync records are hard to read and incomplete. A successful clock setting leaves no record. A refusal because the times are too far apart does not say by how much. Differences appear only as raw seconds, and the server is named by its whole address. Records should name the server plainly, give readable durations, log each setting quietly, and not repeat a routine no-change note more than once a day.

Today `Difference` builds its sentence from the full time server URL and counts only seconds. `Judge` writes nothing when it sets the clock, and the too-far record carries the reason alone. I want a single name for the server, computed once per run and kept in `serverName_`. That name is the host plus the port only when the port is unusual. The daytime port becomes `kDaytimePort`, so 13 drops out for http and https addresses, as do 80 and 443. For ntp, 123 drops out but 13 stays, since 13 is not ntp's own port. The scheme must match case-insensitively, and IPv6 hosts keep their brackets. Anything after '|' should probably be ignored, as `IsTimeServerUrl` does.

A setting becomes a record ("set forward by …") with its own icon, and it must not pop up the log bar. `Duration` keeps the wording to two units at most. The too-far record gains the difference sentence after the reason, so a cut at the text limit takes the server first. Quoted service words are trimmed and have their control characters replaced. When nothing is wrong and nothing is set, `LeftAlone` logs at most once per local day, using `SameLocalDay`. Tests should pin the name table, the exact setting texts and icon, and the once-a-day limit.